The launcher writes its diagnostics, start message and verbose output straight to std::cout and std::cerr, each call site on its own. Tests capture output by swapping those globals' buffers. All launcher output should go through one shared access point so that where it goes is decided in a single place.

Right now reportError writes to std::cerr and reportLine writes to std::cout, both through writeDiagnosticLine. Other places reach for the globals too. showStartMessage streams the version banner to std::cout. Both runStartupSequence and searchRuntimeLibrary pass &std::cout as the verbose sink. The tests swap rdbuf on std::cout and std::cerr to capture what is written. Every one of these files includes <iostream> only to get the two globals. I want a small header that returns the standard output and standard error streams as std::ostream&. Then each call site asks for the stream instead of naming the global. The streams can later be redirected or replaced in one spot, without touching every caller.

I keep writeDiagnosticLine taking an std::ostream&, so its format stays the same: label, colon, message, newline, flush. reportStatus keeps its early return when launcherState().verbose is off. The test helpers CapturedStreams and the StartupDecision test need to swap buffers through the new accessors. That only keeps working if the accessors return references to the same objects the launcher writes to. A test should confirm that reportError output lands in the captured error stream and reportLine output lands in the captured output stream, each as "label:message\n".